The command-line read, write, verify and probe commands give no way to see what passed over the serial line when a transfer goes wrong, and they keep no copy of what was read from or written to a pager. The graphical programmer and the new production command can both record a time-stamped trace of every frame and keep backups. The single-pager commands should match: accept `--trace FILE` on all four commands, and keep backups on read and write by default, with `--no-backup` to skip them. This lets a user attach a fault report and recover a pager's earlier contents.

Today `Session` wires `TermiosSerialPort port` straight into `link`, so nothing sits between the link and the wire. `Options` knows only `--port`, `-o/--output`, `--yes` and the files. `CmdRead` saves the table file once `usb_readall` succeeds. `CmdWrite` writes, verifies and decodes. No copy of the pager's memory is kept anywhere, and no record of the frames exists. The GUI programmer wraps its port in a `TracingSerialPort` and keeps backups in a `BackupStore`. The CLI should do the same, with shared helpers from `cli/transfer_extras.h`, which the produce command also uses.

For the trace I put a `TracingSerialPort traced{port}` member in `Session` and build `link` on it instead of on `port`. Member order matters here. `traced` refers to `port`, and `link` refers to `traced`, so `traced` has to be declared after `port` and ahead of `link`. Without `--trace`, the wrapper probably just passes frames through. That keeps one code path and avoids choosing between two port types at construction. The trace sink is only attached later via `SetTrace`, once the file has opened, because the constructor cannot report failure.

That setup goes in a new `Prepare(options, err)` method. It opens the trace with `TraceFile::Open`, which reports its own message on `err`. It returns false if the file cannot be written, so the command exits 1 before touching the board. It then calls `OpenBackups(!o.noBackup)` so that `backups` is null or a store. Every command calls `Prepare` first: ahead of `OpenTable` in write and verify, and ahead of `FindBoard` in read and probe. A bad trace path should fail fast, not after a long transfer.

On placement of the backups: in read, `KeepBackup(..., "read", err)` runs after the transfer succeeds and before `SaveTableFile`. That way the board's contents are kept even if the output path turns out to be unwritable. In write, `KeepWrittenBackup` runs only when `TransferFailed` is clear after `usb_writeall` and before verify. At that point the image is still in the pager's character set, which is what actually went to the board. `DecodeTextRegions` runs later. A failed write leaves no backup. Verify takes `--trace` but keeps no backup, since it changes nothing. Its usage line advertises only `--trace`.

Parsing changes little. `--trace` joins the options that need a value, with the same "needs a value" message, and `--no-backup` sets a flag. Probe's argument check still rejects `--port`, `-o`, files and `--yes`. Its message becomes "probe takes only --trace FILE". The usage strings of all four commands gain the new options. The produce command's own parser follows the same shape, so the flags read the same across commands.

Tests should pin down several things. `--trace` on an unwritable path exits 1 without contacting a board. A read or write against the simulator leaves a non-empty trace file. A successful read or write leaves a backup by default and none with `--no-backup`. A write whose transfer fails leaves no backup. Probe rejects its old disallowed arguments but accepts `--trace`. The backup folder's location comes from `BackupFolder()` and `OpenBackups`, and probably needs redirecting to a temporary directory in tests. I still need to check how those choose their path.